A directory search that is already under way can change what it returns when another process adds files to the directory partway through. A wildcard search should keep the listing it started with until it is walked to the end, and a new search should see the new files. Callers need a stable snapshot while they iterate.

The tests already check that changes by others, such as a rename, show up at the next search. No test covers a search object that is still open while the directory changes. I need to know whether DirectorySearch takes its listing when it is built, or whether Next reads the directory lazily and could pick up an entry like b2.pdf midway. It probably reads lazily today, or at least nothing guarantees otherwise. The clean fix is to gather and sort the matches when the search is constructed, then let Found, Next and Current walk that stored list. Re-reading or re-filtering on each Next would be the wrong fix.

The test opens a search on "*.pdf", writes b2.pdf, and checks that a fresh Search does list b.pdf, b2.pdf and c.pdf. It then walks the held search and expects only b.pdf and c.pdf, in that order. The ordering of the stored list must match what Names gives for a fresh search. The case-insensitive FindFirstMatch checks that follow must keep passing.